Importing a batch of small report files is slower than it should be. Each file has its dt_data column list read from the catalogue several times over: for the column check, the scan, and the value limits. The working database's columns are also read again for every file. Each list should be read once, so batch imports speed up.

Today ImportSource::columnRefusal calls m_db.columnNames(table()). scan calls ReportSeal::canonicalColumns(m_db). WholeFileImport::prepareLimits calls ReportSeal::canonicalColumns(source.db()) again. copyRecords then reads db.columnNames(t) from the working file for each file. The comment in prepareLimits already notes that reading the catalogue is most of the cost of a small file. The source is a private copy whose columns never change, so I can cache both the plain and the canonical list on ImportSource as lazily filled optionals and return them by const reference.

I derive the canonical form from the cached plain list: lower-case it, then sort it. That has to stay in step with how the seal orders columns, so I need to check that it matches what ReportSeal::canonicalColumns did. That check is also what a test should pin: the cached canonical list equals the old result.

For the working side, WholeFileImport keeps m_workingColumns. It fills it on the first copy and assumes that dt_data in the working file does not change during a batch. That assumption is probably true but worth confirming. The ReportSeal include in WholeFileImport then becomes unused and can go.